Starting the program has several rough edges. On Linux without a display, Qt floods the terminal with warnings and aborts; one clear line telling the user to set DISPLAY or use xvfb-run would say more. The standard buttons in message boxes and file dialogs appear in English while the rest of the program speaks Russian. Nothing appears on screen while the image pack and settings load. Without a window manager the main window never gets the keyboard. Startup should be quiet, fully Russian, visibly in progress and keyboard-ready.

Today main builds the QApplication straight away, sets both the application name and the display name, and loads settings through a QtSettingsStore and LoadSettings. It then asks TMainForm::Create for a form. If that fails, it shows a QMessageBox::critical with kImagePackDamagedMessage. Otherwise it maximizes the form and then calls OpenDocument with the joined command-line arguments. The form now owns more of this work. It takes a store and prompts through its options and falls back to its own instances when none are given. It reads Settings itself, and a DocumentSession supplies the window caption. So main should stop loading settings, stop showing the damaged-pack message (the form reports it through its prompts, which the test checks against prompts_.messages), and stop opening the document itself. Instead, the joined arguments go into the options as the command-line file, and the form handles them during creation. I keep the join on spaces, because a path with blanks and no quotes still arrives in pieces. I also drop setApplicationDisplayName. The caption now comes from the session, and Qt would probably append the display name to every window title.

The display check has to run before QApplication exists, since constructing it without a display is exactly what aborts. I only check on Unix other than macOS. There I accept DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, or an explicit -platform argument, because the user then chose the backend. I print one line to stderr and return 1. Windows and macOS always pass.

For translations I load qtbase for QLocale::Russian from QLibraryInfo's translations path and install it only if loading succeeds. A missing file just leaves the English buttons, which is no worse than now. The QTranslator has to live in main's scope for as long as the application runs. The splash goes up right after that, with ShowNow, so it paints before the slow image-pack read. It is reset as soon as Create returns, whether or not that succeeded, so it never hides the error the form reports or lingers over the main window. On failure main just returns 1, because the message has already been shown.

After showMaximized I call activateWindow. Under a bare X server nothing else hands the window keyboard focus. The test fixture changes along with this. It writes ObjectPanel, PicturePanel and FirstRun into a temporary settings file so the about box stays away. It uses ScriptedPrompts for errors, URLs and messages. The old command-line test leaves the form tests, and opening from the command line probably needs new coverage wherever the session is tested.